When an overlay path ends in a separator and a file sits where a folder is expected (for example "file\\"), the overlay currently sees nothing there, as if the path were missing. It should see the existing file, so that callers can give the correct "not a directory"-style result instead of treating the entry as absent.

Today OverlayFileSystem::Look passes the path as given to base_.GetAttributes. For a path like "file\\", the base reports nothing, so seen.attributes stays attr::kInvalid and the kind is never set. A file standing in the way of a folder therefore looks like an empty slot, and callers may create or report "not found" when they should fail because a file occupies the name. I want to strip the trailing separators before asking the base, so the file is seen as the file it is. Each caller then applies the rule for the trailing separator itself, which means those callers still need a look to be sure they do.

The stripping has limits. It keeps at least one character, so a lone separator stays as it is. It also stops when the character before the separator is a colon, so a drive root like "C:\\" keeps its separator and does not become "C:", which would mean something else. Several trailing separators all go. The check for HiddenByAncestor still runs first on the key. Tests should pin "file\\" being seen as a file, "dir\\" as a folder, a drive root staying intact, and a path with repeated trailing separators.